Tests that need the database server only work when started through CTest, because the connection file's location comes from an environment variable. Running a test binary directly fails before it ever looks for the server. The location should be fixed when the tests are built, so the binaries run on their own.

Right now TestServerConnection reads VUX_TEST_PG_CONNECTION_FILE with std::getenv. If the variable is unset it throws and tells the user to run the test through CTest. That rules out running a test executable by hand or under a debugger, even when the cluster is already running and the file exists. The path is known when the project is configured, so it is better baked in as a compile definition than passed through the environment at run time. I'll make VUX_TEST_PG_CONNECTION_FILE a string-literal macro. That lets it concatenate directly into the error message and removes the getenv call and the cstdlib include.

The build files have to change too: they need to define this macro for each test target as a quoted path, and the CTest setup probably no longer needs to set the environment variable. One case remains: the file is missing or its first line is empty. The message should name the file and say that CTest's pg_cluster_start test writes it. A test should confirm that a directly launched binary reads the connection, and that a missing file gives that message.